Data record tables can only be read as formatted text today. To plot their values over time, each cell is needed as a number, and that number must match the text shown: same sign, same base, same digits after the point. An empty cell should give no number.

FormatValue does everything inside one body today. It picks the magnitude, the base (16 for hexadecimal, otherwise 10) and the sign from the display kind, then writes the digits. For a plot I need the number that text stands for, without parsing strings. I will pull the magnitude, base and sign logic out into a helper that FormatValue and the new header function ValueNumber both use, so the two cannot drift apart. Clearing the sign on a zero magnitude moves into that helper too. FormatValue currently drops "-" when the only digit is '0', and the new number must not come out as -0 either. Dividing by the base once per FloatWidth digit gives the value.

The hard part is "nothing exactly when FormatValue gives an empty text". ValueNumber has to repeat every failure: an unknown display kind, a FloatWidth too large, and a text that would run past MaxValueText. So the shown-digit count and the length check also become shared helpers. The record table needs the same split, with cell numbers per column and the shifted tick for the time axis. Tests should run every FormatValue case and check that ValueNumber equals the text read back in its base, or is empty whenever the text is empty.